Stopping an upload does not cut short the service requests the task has in flight. These are the request that starts a multipart upload, the one that completes it, and the PUT of an empty object. A held request runs until its own time limit, and the task then reports a failure rather than a stop. A stop should end those requests at once, report the task as stopped, and leave the row not marked failed.

The upload task builds every signed request from ctx_.serviceCall(row_). Nothing in those calls is tied to ctx_.stop, so a stop requested while InitiateMultipartUpload, CompleteMultipartUpload or the empty PutObjectStream is waiting has no effect until the request returns or times out. When it does return, StartMultipart treats the failure as an ordinary error and calls Fail(5, ...). I plan to route these calls through one helper on the task that fills in call.cancel from ctx_.stop->Token(). After a failed initiate or complete, I will check Cancelled() and set the outcome to Stopped instead of failing. The shared call handed to the upload peers should come from the same helper. The AbortMultipartUpload issued after a discarding stop must keep the plain call, because the stop is already requested and would cancel it immediately.

The test fixture's Context and RunInBackground are what need to change here. They should accept a per-call timeoutSeconds so a test can give requests a short limit of their own. The test should hold each request, whether initiate, complete or empty PUT, far longer than that limit and then stop the task. It should pin down that the outcome is Stopped, not a time-out, and that the stored row's status is not kStatusFailed.